The output escapers currently pass bytes of 0x80 and above through untouched. A database tag, a user name or a request can therefore hold invalid UTF-8, and it ends up verbatim in the XML, JSON, CSV and HTML answers. Strict readers such as xmllint, Python's json and csv modules and html5lib then reject the whole document. Every output format should stay valid UTF-8 whatever bytes it is fed. Valid sequences, up to U+10FFFF, should pass unchanged, and each invalid part should become U+FFFD in exactly the places Python's decoder would put one.

At present xml_escaper and escape_cstr look at single bytes. Between them they escape markup, quotes, the backslash and control bytes below 0x20, and they let everything else through. The unit tests even fix this in place: "high_bytes_kept" expects "\x80\xff\xfe" to come out as it went in, and the over-all-bytes test requires every byte of 0x20 and above outside the escape set to pass unchanged. So a stray 0xff in a name lands raw in the output, and the document is no longer well-formed UTF-8.

The root cause is that neither escaper knows about UTF-8 sequences. I want one routine, valid_utf8, that walks the input by sequence and replaces the invalid parts. Both escapers should go through it, or share its decoder, so that XML, JSON-style C strings and whatever else uses them behave the same way. Putting the check once in a shared place is better than patching each output format. The formats' own checks in the new end-to-end test run against xml, json, csv and the popup HTML, and all of those rely on these escapers. I still need to confirm that each formatter really calls one of them for every text it writes, including user names, keys and the popup title.

For the replacement rule I follow the Unicode "maximal subpart" practice that Python's decoder uses. A lead byte followed by the continuation bytes that a valid sequence could still have counts as one U+FFFD, provided those bytes really are allowed in that position. Anything else is replaced byte by byte. That means the second-byte ranges matter. After E0 the next byte must be A0–BF, so E0 80 80 gives three replacements. After ED it must be 80–9F, so the surrogate ED A0 80 also gives three. After F0 it must be 90–BF. After F4 it must be 80–8F, so F4 90 80 80 gives four. C0, C1 and F5–FF are never valid leads, so C0 AF gives two replacements and F8 plus four continuations gives five. A truncated sequence such as "ab\xe2\x82" at the end of the input gives one replacement. So does one cut short by an ASCII byte, as in "\xe2\x82a" and "\xf0\x9f\x98x", and the following byte must be kept. The Unicode example "\xe1\x80\xe2\xf0\x91\x92\xf1\xbf" followed by "A" must give four replacements and then "A".

Ordering with escaping matters. The replacement is itself multi-byte and must not be re-escaped, and an invalid byte next to a character that needs escaping must not swallow it. The test cases "\x80\xff<\xfe" and "\xc3\"\xff" pin that down. The lone C3 gives one U+FFFD, and the quote that follows is still escaped as \". The boundaries must hold at both ends: ED 9F BF, EF BF BF and F4 8F BF BF are valid and stay unchanged.

The existing tests need adjusting. The high-bytes case becomes an invalid-UTF-8 case. In the escape_cstr table the trailing \xff is dropped from "delete_and_utf8_kept", and a separate case checks invalid input. The over-all-bytes loop expects a single U+FFFD for every lone byte of 0x80 and above, because none of them is valid UTF-8 alone. The loop still checks that no control byte survives.

A new table test runs the same cases through valid_utf8, xml_escaper and escape_cstr. Since none of the inputs contains markup or quotes, the three outputs must agree. This catches an escaper that skips validation. The empty string and plain ASCII act as controls.